The BMP and JPEG fuzz targets each carry their own copy of the same code that writes the fuzz input to a temporary file, tracks whether the write worked, and removes the file afterwards. The two copies differ only in the name and suffix of the file. One shared piece should do this for both, so a fix to how inputs reach disk goes in one place.

Right now the BMP target builds a per-process path of the form /tmp/fuzz_bmp_reader.<pid>.b in a function-local static. It writes the bytes with fopen, fwrite and fclose, and treats a zero-size input as written. A small InputFile struct records whether the write succeeded and calls remove in its destructor. The JPEG target has the same code with fuzz_jpeg_file and ".a". I'll move this into a shared fuzz_input_file.h as a FuzzInputFile type. It takes a name stem, a suffix, and the data, and exposes written() and path(). Taking the stem and suffix as arguments keeps each target's file name as it is. That matters for anything that looks for those files and for running several fuzzers side by side.

The shared type has to keep the current rules. An empty input counts as written. A failed fopen or fclose gives written() false, and the target returns 0. The file is removed when the object goes out of scope. path() has to stay valid for as long as the object lives, because the BMP target keeps the pointer in name and uses it for several calls. The JPEG file still needs cstdio before jpeglib.h, so that include stays with a comment saying why. The BMP target can then drop its unistd, cstdio and string includes, and the JPEG target its unistd and string includes. A useful test is to feed each target an empty input and a small valid file, then check that written() is true, that reads go through path(), and that no file is left in /tmp afterwards.